Tests can list one registry key's values, but cannot compare a whole subtree, which the new package handling needs. That handling deletes package cache trees, cleans disabled-package entries and uses x64 keys. We need to check that an install followed by removal leaves such a subtree as it was. The comparison must include nested keys, empty keys and value types, and must give the same result under Wine and Windows despite their different value ordering.

Today the test support offers ValueLines. It opens one key and enumerates its values in whatever order the registry returns them, emitting name=ValueAsAnsi(value). That output has three gaps. It never descends into subkeys. It drops the value type, so REG_SZ and REG_EXPAND_SZ entries with the same text look the same. It depends on enumeration order, and Wine returns values sorted while Windows returns them in creation order. A before-and-after comparison of something like Package Cache or Disabled Packages would therefore be incomplete and platform-dependent.

I'll add a recursive KeyDump beside ValueLines and leave ValueLines as it is. Each key produces a line of its path relative to the starting key followed by "|". This makes an empty key show up, and a missing key yields nothing at all, so tests can tell "deleted" from "emptied". Each value line carries the relative path, the upper-cased name as a sort key, the real name, the numeric type and the text. The values are then sorted, giving case-insensitive order as the registry compares names. Subkeys are sorted by UpperAscii before recursing. Paths are relative, so dumps taken under different base keys compare directly. The key line goes in before its values, which are sorted in their own list, so sorting never moves it. The result of SubKeyNames is not checked, so a key whose subkeys can't be listed probably just appears without children. Tests should probably pin down three things: an empty key appears, a missing key is absent, and differently created orders give equal dumps.